Orbil always shows its windows and the engine's messages in German, since the assembler runner hard-codes language 1. English users have no way to change this. The language should come from the settings file or from the system locale. It should also be selectable in the options dialog and take effect at the next start.

The runner currently passes 1 (German) to PARSER_ASSEMBLE, PARSER_GETERRORTEXT and PARSER_GETSETUPMESSAGE. The settings have no language at all. I want a Language string under [Editor] holding "DE" or "EN". Its default and its fallback is the system locale, German giving DE and anything else EN. From it I derive MessageLanguage(), which gives 1 for German and 0 otherwise, and PlanRun copies that into the run plan. I keep it a string rather than storing the engine code directly, so the file stays readable and the dialog combo can map names to codes. When the file is read, the value is trimmed and upper-cased. Anything other than DE or EN (for example FR, or nothing at all) falls back to the system language.

The test in this file should pin these down: "EN" is kept; " de " and "en" are normalized; "FR" and a missing key give the system language; MessageLanguage gives 1 only for DE. The options dialog test also needs a language case.